Three test files build registered-clock entries (TTOnlineClock) for their fixtures, and each has its own private builder. The lifecycle tests call theirs Clock, the server tests call theirs Registered, and the device-table tests have a third Clock that takes different parameters and fills different fields. The copies have already drifted apart, so a test reader cannot tell which defaults an entry carries. I want one shared way for tests to build a zeroed entry with a clock number, online time, online flag and notified count, and every test file should use it. Test behaviour must not change.

Today each of the three test files zeroes a TTOnlineClock with memset and fills a few fields. The lifecycle version, Clock(no, onlineTime), sets ClockNo and OnlineTime, copies "127.0.0.1" into IP and sets Port to 4001. The server version, Registered(no, onlineTime), does exactly the same thing under a different name. The device-table version, Clock(no, onlineTime, online, notified), sets ClockNo, Online, Notified and OnlineTime but never touches IP or Port. None of them is wrong on its own. The trouble is that the same idea has three spellings and two sets of defaults.

I am moving this into one builder in the testing namespace, beside FakeClock, HostRecorder and TempFolder, with its own header, online_clock.h. Its signature has to be the widest of the three, (no, onlineTime = 0, online = 0, notified = 0), because the liveness test calls it with an explicit notified count, as in OnlineClock(1, t0, 0, 1). I want it to keep the loopback IP and port 4001. The lifecycle and server fixtures register clocks that terminals on 127.0.0.1 talk to, so dropping those fields could change which datagrams match an entry. Putting a parameter for the address on the builder would bring back the choice I am trying to remove, so I am not doing that.

The only place where the defaults differ is the device-table tests. After the change their entries carry an IP and port where they used to be empty. The FindClock test overwrites IP on b and c with "first" and "second", but a, the 0x10005 entry, will now hold "127.0.0.1". That test needs a look to confirm it only compares the IP of the match it expects. The IsDue and MarkHeard checks read only OnlineTime, Online and Notified, so the extra address fields probably do not matter there.

In the lifecycle file, every Clock(...) call becomes OnlineClock(...). That covers the Launch lists, the TTOnlineClock other used by the second-launch test, and the two-clock offline-watch test. The call with clock.Now() keeps its comment about not being due for the offline watch. The server fixture's Assign calls switch from Registered to the new name, and so do the tests that assign entries 60 and 61 with all-zero liveness. In the device-table file the local Clock goes away, and the file gains the include and a using declaration. The new header needs to define the builder inline, or the test build needs to link a matching source, so that three translation units can include it without clashing definitions. It also needs whatever header declares TTOnlineClock, plus <cstring> for memset and strcpy.

The behaviour pinned down here is zeroing plus these four fields, with a fixed address. Other test files may still carry copies of the same builder under names I have not found yet, so I should search for memset on TTOnlineClock across the tests before I finish.

No new test is needed, because the existing suites are the check. Lifecycle, server and device-table tests should all pass unchanged, in particular the all-zero-liveness reports in EntryLaunchedAllZeroIsReportedInTheFirstPass and OfflineWatchRunsOnItsOwn, the IsDue boundary at 300 seconds, and the FindClock first-match case. If the FindClock case turns out to depend on an empty IP for a, I should fix the assertion rather than change the builder's defaults.